When the site backup reads a hub-attached device's firmware string, it gets the device-information answer as raw hex text and decodes it itself. The answer should arrive already parsed through the shared link exchange, so the backup code stops duplicating tag decoding.

Today firmwareOf builds a RawOperations wrapper around link().exchange and calls sendEach with the serial, the DeviceInfo command and the timeout. Its callback stores the answer as a QString of hex, and afterwards the code runs TagList::fromHex on it to pull out the Firmware tag. That means this file depends on the raw-operations layer and does its own hex decoding. The exchange object probably already knows how to hand back parsed tags per answer, so I call sendEachAnswer on it directly, passing an AnswerSink that stores a TagList. The include then changes from rawoperations.h to comexchange.h.

Going direct loses whatever null check the wrapper may have done, so I test link().exchange before dereferencing it and return an empty string when it is missing or the send fails. That matches the existing early return. The printable-ASCII filter after the lookup stays as it is. A test should check that a device answering with a Firmware tag gives the same text as before, that non-printable bytes still turn into '?', and that a null exchange or a failed send returns empty.